The invite's scenes mix advancing their animation with drawing it. In the intro, the words' bounce, the fade-out and the exploding bee all move forward only when a frame is drawn. The particle velocities come from the C library's rand(), so they depend on whoever else seeded or consumed it, and a second run of the scene does not look like the first. Diagnostics go straight to stdout.

Wanted: the intro advances its state independently of drawing, and it can be put back to its starting picture with identical particle velocities. It leaves the global random generator untouched. Its messages go through the core logging facility with levels.

Today c_intro::Update does two jobs. It computes cos(4·introframe), sets intro_explode once that goes negative, and bumps introframe by 0.01 from state 2 on. In state 4 it also bumps introout. Then it draws. DrawBee takes the explode flag and, while drawing each box, adds the velocities to the particle positions and adds 0.1 of gravity to dy. So motion happens only when a picture is made. Init fills intro_particledx and dy from rand() % 100, two draws per particle, and never resets introframe. The intro therefore cannot be rewound, and its randomness leaks into and out of the global generator.

Sibling scenes such as compos and the final screen are getting the same split: Init loads media and then calls a Restart that resets animation state, a Tick advances it, and Update only draws. The final screen stops calling srand(0xDEADBEEF) and seeds its own generator instead. I'll follow that shape here. Init keeps resource lookup, the framebuffer and the logo flags, then calls Restart. Restart seeds the scene's own random state through SceneSeed with a fixed constant. It zeroes introframe, introout and intro_explode, lays the 16×16 particle grid back at 768+8j, 440+8i, and draws velocities with SceneRandom using the same formulas as before. The value ranges therefore stay as they are: dx from −2 to 1.96, dy from −1.98 to 0. Because the seed is fixed, every Restart yields identical velocities, which is the point.

Tick takes over the state logic. It returns early at state 5 or above, which mirrors the draw path's early exit; I should double-check that against the top of Update. It sets intro_explode when cos(4·introframe) < 0 and increments introframe when state ≥ 2. It increments introout in state 4, and when state ≥ 1 and the bee has burst it calls a new MoveBee that applies velocity and gravity. Update then only reads state. It recomputes d from |cos(4·introframe)|·a, or from (1−cos(introout))·640 in state 4, and draws the words, the TV frame and the bee. DrawBee loses its parameter and becomes a pure draw loop.

One ordering detail changes. Before, the bee was drawn at its old place and then moved. Now the tick moves it first and the picture follows. The first burst frame therefore shows particles already displaced by one velocity step. That shift is under a box width, so the pixel at the old spot should still be covered. The tick also tests the cosine before incrementing introframe, which matches the old order, so the burst still lands on the tick after the fortieth increment.

The printf and puts calls become core_log calls. Resource problems log at LOG_WARNING under distinct keys: not loaded, wrong kind, missing. The init notice logs at LOG_PROGRESS under "scene.init", matching the other scenes, with a newline added since puts supplied one. <cstdio> and <cstdlib> are no longer needed. The header has to declare Restart, Tick, MoveBee, the random member and the changed DrawBee signature. The demo driver probably needs to call Tick once per frame before Update; that still needs checking.

Tests should call Tick then Update per frame. They should pin that Init leaves rand() untouched: seed, read a value, reseed, Init, and read the same value. They should check the velocity bounds and that the velocities are not all equal. After bursting and flying apart, Restart should restore explode 0, introframe 0, the grid positions and exactly the same velocity arrays. They should also confirm the burst timing and that the first post-burst pixel still shows white at the old box.